The number record type now carries two more members after its existing five. Many tests still brace-initialise it with only five values. Every such test should spell out all seven members, so the tests build without missing-initialiser complaints and each record's full contents are plain to a reader.

Across the tests, `NumberValue` is built with five-element brace lists. Here that means `{9.0, 5, 5, 5, 5}` and `{0, 0, 0, 0, 0}` in the unit-suffix tests. Elsewhere it means the record in the `make_test_number` helper and several fixture and accessor tests. With two trailing members added to the struct, C++ aggregate initialisation already zero-fills the missing ones, so behaviour does not change. However, builds with missing-field-initialiser warnings probably flag every one of these sites. A reader also cannot tell whether the omission was deliberate. Writing explicit zeros keeps the existing positional style. Designated initialisers would be clearer, but they need a newer language standard than the tests may assume, so I avoid them.

The sentinel-seeded records need care. In `WriteAndReadBack` the read record starts with 9.0 and 5s, and in the accessors test the record starts with 9s, to show which fields a call leaves alone. I give the new members 0, not a sentinel, so these tests do not yet check whether `parse_unit_suffix` or `query_number_record` touches them. That is worth a later look. The suffix tests should still pin down the round trip of state and unit class, and that the value stays untouched. Every other file that builds the record needs the same update.